Clicking a word in the receive window that looks like a signal report, such as "-12DB", may be taken as a callsign. If so, it overwrites the current contact partner, locator and distance. A signal report is not a callsign and should never change the partner. The test that checks that clicks on non-callsign words leave the contact alone should also cover a report token, so this case stays fixed.

The test AClickOnAWordThatIsNoCallsignChangesNoPartner puts a multi-line text into the RX window. The lines hold tokens such as "RX16:", "14:30", band names like "160M" and "70CM", a bare number "1234", a bearing, a date and the stop and cancel markers. The test clicks each word in the RichTextBox viewport. After each click it checks that the contact fields are unchanged (locator "IN80ab", distance "364"). A report written as a leading minus, digits and "DB" is missing from that line and from the word list. Such a token mixes digits and letters, which is roughly what a callsign heuristic looks for. So it is probably one of the cases most likely to slip through the click-to-callsign detection. Whether the detection code already rejects it still needs a look. If it does not, that code needs a rule for it too.

I put "-12DB" into line1 just before "de EA4XYZ", where a report would naturally appear. I also add it to the list of clicked words, after "1234" in line order. I leave the other tokens, the note and the second line as they are. The line is now too long, so I wrap it onto a continuation line. The test should show that clicking inside "-12DB" (at index + 1, which lands on the "1") changes no contact field. A click on "EA4XYZ" elsewhere should still work as before.